The ZModem framing tests have grown repetitive. Many tests rebuild the same hex header or the same ZDATA start by hand. Several tiny tests each check one neighbouring aspect of a single behaviour: CAN handling in headers and in data, the timeout and the error limit, the subpacket round trip, the 1024-byte cap and byte-at-a-time reads. The fixture also both captures its own output and has a separate path for "what our sender would emit". I want the suite shorter and easier to read, with every existing behaviour still pinned. The XON-less ZACK/ZFIN check should become exact, not a loose suffix match.

Today the Framing fixture has two ways to look at sent bytes. `Out()` reads our own `link.output` after calling `z.SendHexHeader`, and `Made` builds the bytes on a separate FakeComLink through a second ZModem. The header test uses the first way and everything else uses the second, so it has to clear `link.output` between calls. I'll drop `Out()` and produce all expected wire bytes through `Made`, so there is one way to get them. To do that I move `kZero` above the class, because the fixture helpers now need it.

The duplication is plain. `Made(0, … SendHexHeader(type, kZero))` appears in almost every header test, and the pair "feed a CRC-32 binary ZDATA header, then ASSERT it was received" appears in each data test. I'll add two small helpers: one that returns the hex header for a type with zero position bytes, and one that starts a data frame. The second uses ASSERT_EQ, and an ASSERT only aborts the current function, so it must be a void member. After the call the tests go on reading subpackets, which is acceptable here.

Next I merge tests that are really one scenario. Four CANs followed by a non-CAN do not cancel, five do, and the same rule inside a data subpacket all go in one test. After the header-level cancel, the ZFIN that followed the CANs is still buffered, so I must read it off with another `ReceiveHeader(1)` before starting the data frame. Otherwise the ZDATA assertion would see ZFIN. The silence timeout and the error limit become one test too. The timeout has already bumped the status counters, so I reset `status.retries` to 0 before checking that the limit of 3 stops after exactly 4 retries. Probably the timeout path touches retries as well. I need to confirm that, but resetting is harmless either way.

The subpacket tests fold together as well. The standalone byte-at-a-time test only covered one 300-byte ZCRCE packet. Instead I set `link.readChunk` to 1 for the CRC-16 pass and `SIZE_MAX` for the CRC-32 pass of the round-trip loop, so both read styles run over the same 1024-byte data and the same corruption check. The 1025-byte overflow case then runs after the loop on a freshly started data frame and must still yield `LinkCode::ShortWrite`. The loop ends with `link.ClearBuffer(0, 0)`, but `readChunk` is left at `SIZE_MAX` from the last pass, which suits the bulk overflow feed.

In the escaping test, the separate spot checks add nothing. The 0x98 case is already covered because the expected list of nine bytes excludes it, and the loop already checks `out[1] == b ^ 0x40` for every escaped byte, 0x0D included. I'll inline the expected vector into the single EXPECT. I also rename the header test, since it now covers hex CRC, line endings and binary CRC selection together.

Most of the tests should assert exactly what they did before. The ZRPOS hex header must still equal the literal with CRC f005 and a trailing "\r\n\x11". For ZACK and ZFIN, I check that `substr(18)` equals exactly "\r\n". That is stricter than the old suffix match, because it fixes the header body at 18 characters and rules out anything after the line end. The remaining checks stay as they were: the garbage limit (2047 bytes passes, 2048 ends the attempt with one error, and the header behind the noise is still readable) and upper-case hex being rejected and counted.